Two source files each manage the lifetime of a raw file descriptor by hand. One reader class closes its descriptor in its own destructor, and another file has a private holder struct that does the same job. This ownership logic should be written once and shared so both places close descriptors the same way.

Today `File` stores a bare `int fd_`. Its destructor calls `::close`, and it deletes copy construction and copy assignment so the descriptor cannot be closed twice. The other file defines a local `struct Fd` with an `int fd = -1` and a destructor that closes only when `fd >= 0`. The two do the same job but differ in detail. `Fd` skips negative values, while `File` closes whatever it holds. I plan to move `Fd` into the `file_format` namespace, next to `read_at`. The other file then pulls it in with a using-declaration, and `File` holds a `file_format::Fd held_` and reads through `held_.fd` in `page()`.

With that, `File` no longer needs its own destructor or deleted copy operations. That only holds if the shared `Fd` is non-copyable itself. The old local struct declared only a destructor, so it still had an implicit copy constructor, and copying it would close the descriptor twice. I need to make sure the shared version deletes copying (and perhaps allows moves). `file_format` also has to include whatever declares `::close`. A test should pin down three things: a `File` closes its descriptor exactly once when it is destroyed, a holder with a negative value closes nothing, and copying `File` is rejected at compile time.